The screenshot tour of the browser overview has no shot of a synced folder whose images were all deleted on disk. Add one, so the docs and visual review show that the folder's gallery keeps its images and that nothing is left pending.

The screenshot program drives the window through fixed states. After the all-synced browser shot it goes on to a long watch-folder name. It never shows a folder whose images are all gone on disk. I want that state captured because the wording and layout there are easy to get wrong: the gallery still holds the images, and no upload or deletion should look pending. I'll put the shot right after "overview-4-browser-allsynced". That way it reuses the same sync object and window and needs no new fixture.

I give setFolders a clean "Bryllup" plus a "Portrett" built with zoo::changed("Portrett", 0, 6, 0). I believe that four-argument form means six removed items and nothing pending, but I still need to check zoo::changed's signature. I select "/eksport/Portrett" through folderList()->setSelectedFolderId so the detail pane shows the emptied folder, then call shots.window with "overview-4-browser-emptied". The selection probably stays in place for the long-name shot that follows, so that shot should be checked too.